The analysis settings file, the one the engine writes for the ozone/shift step, is currently spelled out by hand in more than one place: by the engine itself, by the test that checks the reader, and by the model-run setup in this file. Each copy formats numbers, separators and line order on its own, so any change to the layout has to be made several times and the copies can drift apart without anyone noticing. This file's model settings should come out in exactly the format the engine writes, from one description of that layout.

Right now `WriteModelSettings` builds the settings file as a literal list of strings. A local helper `R` wraps `Sci`. Longitude and latitude are joined as two `Fixed` fields with no space between them, the shift pair is two zero `Fixed(0, 10, 3)` fields, and the step group is a hard-coded "1" followed by `R(0.01)`. The time-correction line is written as the literal "0 0 0 0". The engine's `WriteOzoneShiftSettings` writes the same file its own way, with its own `Reals` helper, and puts a space between longitude and latitude. So the two writers already disagree on whitespace, and nothing ties them to one line order.

The cause is that the layout has no single owner. I'm moving it into a shared layout, `AnalysisSettingsLines` over an `AnalysisSettingsValues` struct, and filling that struct here. I prefer this to keeping a private writer in each caller and comparing their output in tests. A comparison would only catch drift after it happens. A shared writer makes drift impossible, and the reader test can build its expected text from the same function. The margin also goes through `GridMarginFor`, so the product of slit range factor and FWHM plus maximum shift is computed the same way here and in the engine.

Now I go field by field. The simulation name is set once; the old list wrote "ozon_shi.exa" on the first line and again further down, and the layout should fill both from one value. The measurement copy, shift result and curve names now use the `kMeasurementCopyName`, `kShiftResultName` and `kShiftCurveName` constants instead of literals. I need to confirm they are reachable from this file's includes, probably via a shared result-names header. The engine no longer defines its own copies of the last two.

`v{}` value-initialises everything I don't set. That covers the ET and ozone shifts, the time-correction array (so the last line is still zeros), and unused step slots. Steps are one-based, so only `Steps[1]` is set when `StepCount` is 1. The slit character is '1' and the slit file is "exa.sli". The final range stays 289 to 401, which differs from the 290–400 used elsewhere on purpose. The grid is 285 − margin to 410 + margin with the 0.01 nm step the simulated spectrum needs. Once nothing here uses `R`, I can delete it.

For tests, the key point is that the model settings file reads back through the engine's reader with the intended values. That means maximum shift, one step of 0.01, the margin and slit range factor, and the final range of 289 to 401. The whitespace of the position line may change compared with the old hand-written text. I should make sure nothing downstream compared against that exact text, and that the reader is indifferent to the added space. The reader test's settings text, now built from the same layout and truncated at group boundaries, should still exercise the missing-group cases as before.